Several source files no longer match the project's formatter output. Long conditions in the RFC 3339 parser and the year formatting in `release_time_text` run past the configured line width, and the HTTP client code has a few spots wrapped differently than the formatter now wants. Anyone running the formatter gets unrelated whitespace churn mixed into their own edits. The files should be brought back into line with the formatter, with no change in behaviour.

In `parse_rfc3339`, the two conditions that check the hour, minute and second digits and then the offset's hours and minutes are packed so that the first line of each runs past the width the formatter enforces. The same is true of the `fmt::format` call in `release_time_text` that builds a signed year outside 0 to 9999. The logic is correct: `digits`, `literal`, the `hours > 23 || minutes > 59` bounds and the signed four-digit year all stay as they are. The problem is only that the formatter rewraps these lines, so every later edit near them picks up noise. The HTTP client has the same drift. One lambda is split where it now fits on one line, two calls run past the width, one `any_of` call is wrapped the other way, and the `: 0` branch of a ternary is one column off.

I let the formatter decide every break instead of wrapping by hand. A hand-picked break could fail the next formatter run and bring the churn back. The operand order of each short-circuit chain has to stay exactly the same, because the parse steps advance `pos` in sequence. Reordering them would change parsing, so only the whitespace moves. No test covers this directly. The existing RFC 3339 parsing and formatting tests should still pass unchanged, and running the formatter over the files afterwards should leave them untouched.